Menu items decode their bitmap pictures as soon as they are built, so every menu's images are loaded while the window is still starting up, even though none are needed until a menu opens. Startup should skip this work and load pictures only when needed.

Today the CMenuItem constructor calls LoadBitmapResource whenever bitmapId is nonzero and stores the result in picture_. Picture() just returns that member. Every item in every menu therefore pays for decoding during construction, and that probably happens while the main window is being set up, long before any menu is shown. I want to keep the bitmap id and decode on the first call to Picture() instead.

Picture() is const and callers hold const references, so I make both the id and the pixmap mutable rather than change the accessor's signature or its callers. I reset the id to 0 once it is decoded, so the same field marks "still pending" and later calls skip the load. An item built with id 0 still returns a null pixmap, as before. If the resource fails to load, the null result is kept and is not retried, which matches the old single attempt. A test should check that the first Picture() call returns the decoded image, that a second call returns the same pixmap, and that an item with no bitmap returns a null one.